The toolkit has dropped Qt: strings are its own string types, and a form builds its controls on the toolkit's window, which now makes every kind of control itself. The About window still uses Qt strings, the old surface and controls created with `new`, so it no longer builds. It should work exactly as before. It needs the same controls, with the frame's labels inside the frame and stacked in the order the design describes. The link labels should still blink and click, and links should still open in the desktop browser. The browser maker must stay replaceable for tests.

Today `About::createControls` takes a `tk::Surface`. It adds `Label1`, `Label2` and the timer through the surface. It builds `Picture2`, `Frame1` and `Text1` with `new`, relying on the container to own them. It puts the frame's five labels in through `Frame1->addLabel`, and the line spacing for `onLabel5Line` comes from `tk::defaultLineTwips`. The order of creation is written out by hand. Names are `QStringLiteral`s, `navigate` takes a `QStringView` and converts it with `toString()`, and `makeBrowser` defaults to a free `makeDesktopLinkOpener`. None of that fits the toolkit as it now stands: `tk::Form` takes a `tk::String` name, and `createControls` is overridden with a `tk::Window &`.

I want the window itself to make every control through its `add…` calls, passing `Frame1` as the parent for the frame's labels. That way ownership is uniform and nothing is `new`ed by hand. The design header now holds a drawing list for the window and one for the frame, topmost first. I could keep a hand-ordered sequence of calls, but then the stacking order would live in two places and could drift. Instead I iterate each list in reverse, so the bottom control is made first, and dispatch on the entry's `Kind` in a private `create(window, kind)`. The `Frame1` case recurses over `Frame1List`, so `Frame1` is always set before any label that names it as parent. Because the header only forward-declares `enum class Kind`, the member signature does not drag the design header into every includer.

The line height can no longer come from the removed helper. I take it from the platform's fonts: `lineHeight` of `tk::defaultFont(units)`, multiplied by `units.twipsPerPixel()` to get twips, so the label offsets stay in the units the designs use. It is computed on each `create` call. That is cheap, and it keeps the helper self-contained instead of threading a value through the recursion.

The link opener now needs the platform, so a free default function will not do. I initialise `makeBrowser` in the constructor with a lambda that captures `program.platform()` by reference and returns a `DesktopLinkOpener`. The program outlives its forms, so the reference stays valid. `makeBrowser` is still a public `std::function`, so tests can swap it before any click. `navigate` keeps its behaviour. It makes the browser lazily once and keeps it. If the maker returns null, it throws `tk::Error` with `CannotCreateObject` and the same message, now passed as a plain literal. It then hands the `tk::StringView` straight to `Navigate` with `link::NewWindow`.

Other pieces move with this. The header must include the label, frame, picture box and text box headers instead of forward declarations, switch `navigate` to `tk::StringView`, and declare `create`. The design header already carries the toolkit string types and the lists. The old surface and controls includes give way to platform, error and program, plus `<ranges>` for `std::views::reverse`.

A test should pin down several things. After load, every control pointer is non-null. The frame's labels have `Frame1` as their parent and sit at the `onLabel5Line` offsets computed from the font's line height. The stacking order within the window and within the frame matches the lists. The timer ticks at `BlinkInterval`. Clicking `Label4` calls the injected opener with the Messenger link and `NewWindow`, and later clicks reuse the same opener. A maker that returns null makes the click throw `CannotCreateObject`.